Case-insensitive text search is much slower than case-sensitive search on long texts. It checks every character position one at a time, while the exact-case search lets the standard library locate candidates. I want ignore-case searches to be comparably fast while keeping exactly the same results. Results must stay the same for GBK text in particular: never match on a double-byte trail byte, fold only ASCII letters, and compare double-byte characters exactly.

Today `findText` has two paths. When case is ignored, it steps through `hay` one character at a time with `charLengthAt`. At each boundary it compares the folded first byte and then calls `matchesFoldedAt`. The case-sensitive path is quicker: `hay.find` jumps to a byte match, a boundary cursor walks forward to that position, and any hit that lands on a trail byte is skipped. I want the ignore-case path to use the same walking scheme. I can't use `find` with a folded needle, so instead I collect the possible first bytes, meaning the folded byte and its opposite-case letter, and use `find_first_of` on them. Each candidate that sits on a boundary then gets the full `matchesFoldedAt` check.

There are a few edge cases. If the needle starts with a double-byte character, its lead byte must not be folded, so both slots in the set hold the raw byte. A candidate that is too close to the end to fit the needle ends the search early. A candidate that lands on a trail byte resumes from the next boundary. A boundary candidate that fails the full check resumes at p + 1, and the boundary cursor catches up on the next pass. The trap cases are trail bytes such as 'A', 'a', '|' and '\\', which look like ASCII. A randomized test should compare both modes against a naive boundary-by-boundary scan, using short GBK strings built from those bytes, '-' and lead bytes.